The game window has no way to ask for a solution to the current deal, and no way to avoid deals that cannot be won. Players want a Solve command (F6) that plays a winning line in the demo window. They also want a checkable "Deal only winnable games" option so they stop wasting time on hopeless deals.

Today DealAndShow calls fnDealGame directly with session_, Metrics(), autoplaySwitch_, otherGame and numberMode. That leaves no single place where every deal of the window can be checked against the winnable-only setting. I am routing it through a member, DealGame(otherGame, numberMode). When the setting is on, it can replace a deal the solver quickly proves lost with a new number, and DealAndShow and any other deal path get that for free. The rest of DealAndShow keeps going as it does now: unpause, take a turn, follow the current game, return early if the game did not start, scroll to top. DealGame itself, the solver thread and the Cancel window probably belong in a separate solve source file.

In UpdateCommands, Solve only makes sense while a game is running. I am tying its enabled state to states.quitGame, the same condition that allows quitting a game, rather than to the tutor flags. The menu entry, the checkable setup, the handler wiring and the header declarations go elsewhere. A test should trigger mnuSolve on deal one and check that the demo window shows and advances at least two moves. It should also check that the game is no longer eligible for statistics.